agltool misbehaves on real data and hostile input, and nothing catches it. Converting a binary file named .txt onto itself destroys its own source. A named pipe as output blocks for ever, and a device as output is accepted. Dump prints zeros and exits 0 when its file shrinks while it reads. --roi numbers above 32 bits wrap around. Share accepts names it cannot reopen. A killed share leaves its name blocked. info --json can emit invalid UTF-8. Fortran bounds at the 32-bit edges are not carried exactly. Each case should fail clearly or work, and end-to-end tests should hold that.

The agltool end-to-end tests run the tool to completion through the agltool() helper and check its status and output. The convert test already expects status 2 and "AGL_E_OPEN (20484)" for an unwritable target. But no test feeds the tool a fifo, a file that changes under it, oversized numbers, long or non-UTF-8 names, a killed share, or bounds at the ends of int32. Those are the faults to pin down, one test each, in a separate AgltoolFaults group.

Two of these cases cannot run through agltool(). A share never exits on its own. The shrinking-file dump has to be truncated after it has started printing. So I need a small BackgroundTool class. It forks and execs the binary under TAVRIX_BINARY_DIR with stdout and stderr on one pipe. line() reads one line, so the test knows the process has reached a given point. finish() drains the output and reaps the child, mapping a signal to 128 plus its number. signal() sends a signal and reaps after SIGKILL. The destructor kills and reaps anything still running, so a failed assertion cannot leave a share behind. Backgrounding with a shell and sleeping would race. Blocking on the first line of output is exact. This needs csignal, vector and sys/stat.h, the last for mkfifo and stat.

Shared-memory names are global to the machine, so uniqueName() adds the pid under a "tavrix-test/" prefix. Parallel runs then do not collide. For the overlong name I still call finish() on a background share: if the refusal ever regresses, the test hangs visibly rather than passing. Share and info must both mention "limited to 512 bytes", which matches the segment's kMaxNameLength. The killed-share test walks the whole lifecycle. ls shows the block as "abandoned". Sharing the name again succeeds. rm refuses while the block is "held", and dump still reads it. After the second kill, rm succeeds, and a second rm returns 2.

For output targets, the writer now refuses non-regular files with the detail "not a regular file". So convert onto a fifo or /dev/full should give status 2 with that text, and the fifo must still exist afterwards. That changes the writer unit test, which relied on /dev/full failing at write time. Converting onto itself must produce a text file starting with "#agl ascii data V1.0". That file must round-trip to the original values, which only holds if the target is replaced once the text is complete.

For the shrinking dump I build a header with extents 4096 by 1024 and truncate the file to header plus 4096·1024·4 bytes. Once a line appears, I cut the file back to the header alone. The tool should exit 2 with "shrank while it was read". The segment layer already counts truncation faults, so dump probably needs to check that count at the end.

Numeric cases come next. --roi values such as 0:4294967297:4294967298, a step of 0, and a 20-digit number must give status 2 and print no tab. 0:1:1 must still print 4, 5 and 6. For info --json, the odd name \xff\xc3(\xe2\x82 must come out as four \ufffd escapes, with every output byte below 0x80, while café passes through as raw UTF-8. For bounds, an int*4 Fortran image with lower bounds INT32_MAX−1 and INT32_MIN must print its shape exactly. It must survive convert to text and back with identical dump output and lower_bounds in the JSON. Lower bound INT32_MAX with extent 2 must fail at load with AGL_E_EXTENT.